When several merchants are installed, the merchant chosen at start-up cannot be changed without restarting the program. About mode should offer a way back to the merchant chooser. Escape should leave the current merchant in place. The whole round trip has to work from the keyboard alone, so keyboard users can switch merchants too.

Today the chooser panel is shown only at start-up. Once chooseMerchant picks a line, it hides the panel, leaves About mode and shows the merchant. Nothing brings the chooser back. I am adding a "change company" button to About mode, visible only when the offered merchants include more than one. It reopens the chooser with the current merchant's row selected, and it shows a cancel button. Escape or cancel hides the chooser again, stays in About mode and puts focus back on the button. Picking a different merchant first settles the purchase dialog's unsaved option lists. If the user cancels that prompt, the switch is aborted. Otherwise every dialog is dropped so the new merchant starts fresh. I set the button's visibility in setAboutMode before the command buttons are disabled, so the focus they give up lands on it.

This keyboard test pins down the flow. Choose the first line with Down and Enter. Enter About mode. The new button should be the only tab stop and should hold focus. Enter shows the chooser with the list focused. Escape closes the chooser and stays in About mode. A second Escape leaves About mode.